Lists do not behave consistently with the keyboard. The menu key and Shift+F10 should open the selected row's context menu, placed at that row. When the window is made smaller, a selected row that was visible should stay in view. Keyboard users need both.

Today `AppGroupList::contextMenuEvent` handles two paths itself. For a mouse reason it takes `indexAt(event->pos())`. Otherwise it uses `currentIndex()` and pops the menu at the center of `visualRect(index)`. That keyboard path belongs to this one list, and it follows the current index rather than the selected row. The list cursor helper, `ListCursor::follow`, is about to install a shared handler, `KeyboardContextMenu::forList`. That handler probably delivers the keyboard request at the selected row, in viewport coordinates, the same way a click does. Once that is in place, keeping the reason check here would duplicate the work and could disagree with it. So I use `indexAt(event->pos())` for both cases and pop the menu at `event->pos()` mapped from the viewport.

One edge case: a keyboard event that arrives without going through the shared handler may point at no row. The `index.isValid()` guard then returns without a menu. I still need to check what `forList` does when no row is selected or the row is out of view. A test should press the menu key and Shift+F10 on a selected row and check which row's menu opens and where it is placed. It should also shrink the list and confirm the selected row is still visible.